Each kolvo subcommand parses its own argv by hand and carries its own copy of the help text. Shared options such as --organ, --tempo, --soundfont, -q and -v are therefore described and checked separately in every subcommand, and the copies can drift apart. The subcommands should get their options declared, validated and documented in one place, and then receive an already-parsed command line.

Today every subcommand declared in this header takes argc and argv. Each builds its own CommandLine, loops over flag and option calls, and keeps a help string. play and render, for example, each repeat the --organ, --tempo and --soundfont lines word for word, and each checks usage errors itself, such as play's "needs at least one roll". My plan is to describe the options once in a central table in commands.h, where checks like checkOrgan and checkTempo hang off their options, and to let the driver hand every subcommand the parsed result. So these six declarations will take a const Arguments& from options.h, and the header comment will say the command line has been read by its options.

Help handling, operand-count checks and value validation move out of the subcommands. I still need to check that missing rolls for play and render still give exit status 2 and that --help still prints before any work begins. Every subcommand's source file and the driver that dispatches to them have to change with this header. Tests should compare each subcommand's help output and its usage errors before and after the rewrite.